The worker pool shares its threads fairly between sources, but every source counts on its own. A network that connects from many addresses gets one turn per address, so it can take most of the threads and crowd out a client on another network that has only one address. Callers should be able to post a job under a group, such as the source's network, and have the threads shared fairly between groups first and then between the sources inside each group. Short and long jobs should still be shared separately.

Today `WorkerPool` keeps one FIFO queue per source in `m_bySource`, along with a turn order in `m_turns` and a service count per source in `m_served`. `NextTurn` scans the waiting sources whose front job is of the kind this thread runs, and picks the one served least. Ties go to the one earliest in `m_turns`. `Served` adds the job's run time in quanta of `kServiceQuantum`, at least one per job. A source that starts waiting again has its count raised to the kind's clock in `m_nClock`, so it cannot bank service while it is idle. Nothing here looks above the source level. Forty addresses from one network are forty sources, and they get forty turns for every one turn a lone source on another network gets.

I want a second level of accounting on top of the first. `Post` gains an optional `sGroup` argument, and an empty group means the source is a group of its own. Short and long jobs run on separate threads with separate clocks, so the group's key is the group name, or the source when the name is empty, with "+" or "-" added for the kind. I store that key on the `Job`. There is a job count per group (`m_groupJobs`), a service count per group (`m_groupServed`), and a group clock per kind (`m_nGroupClock`). They work the same way as the source counts: a group whose waiting count goes from zero to one is raised to its kind's clock; when a worker takes a job, that clock moves up to the group's service; and after the job runs, its quanta are added to both the source and the group. `NextTurn` then compares the pair (group service, source service) instead of source service alone. The least-served group wins, then the least-served source inside it, and the `m_turns` order still breaks ties.

The other option the code suggests is to queue by network directly, for example by passing the network as `sSource`. That would merge the addresses into one FIFO queue. Per-source fairness inside the network would be lost, and so would the per-source queue limit and the turn-taking. Keeping per-source queues and only changing the key that `NextTurn` ranks by keeps both levels and still costs a single scan. `NextTurn` reads the group from each source's front job, so the group has to stay the same for a source while it has jobs waiting. The header comment needs to state that requirement.

Every place that removes a job from the queue has to keep the group counts right. `Work` calls `LeaveGroup` next to `LeaveShare`, and so does `Cancel`. `Stop` clears the new maps. `job = Job()` resets the job before the count is charged, so the group name has to be moved out first and passed into `Served`, which now takes it. Pruning has to cover both maps: drop group entries that have no waiting jobs and are at or below the lower of the two group clocks, the same rule as for sources. The threshold becomes 4 × `m_turns.size()` + 2048, because two maps now grow side by side.

Beyond this file, the header comment and the `Post` signature change, and the server's two `Post` calls pass the network as the group. Reading turns get a group name of their own, separate from the network's searches, so each kind of work is shared separately. I will check those calls against `NetworkOf` when I make them.

The test helper `BlockedPool::Post` needs to forward a group. The new test should block the pool, post jobs from many sources in one group and from one source in another group, release the pool, and check that the run order alternates between the two groups as if each were a single source. The jobs should be short enough that each counts as one quantum. The existing `SourcesTakeTurns` test, which posts without a group, should keep its exact order.